When a form action is run through the library's own form record (a hide or reset reached from a page or document action), the page lookup that finds a widget's page loads pages on its own, without the lock the action holds. Page state can then be touched outside that lock while the action runs. The lookup should stay inside the action, under its lock, and only find pages the host has registered. Hide and reset must still finish. A reset with widgets on other pages must turn the field off everywhere, even when no page is registered.

Right now, when an action runs through the library's own record, looking up a widget's page can load that page itself. The action holds the lock, and the lookup runs without it. The existing hide test, HideThroughTheLibrarysOwnRecord, says exactly this in its comment. It expects the second page's widget to still draw red after the hide, which checks the outcome but not how the lookup gets there. Page loading inside a locked action, done outside that lock, is the thing I want gone. The lookup should run under the action's lock and only answer from pages the host has already registered with the form handle.

That changes what hide means for a widget on an unregistered page. It gets no widget back from the lookup, so that widget keeps its state. It does not get hidden by a page the lookup loaded on the side. The simpler alternative is to keep loading on demand but take the lock around it. I'd rather not do that, because the loaded page would then be a page the host never asked for, existing only for the action's sake. Being limited to registered pages also fits the existing ResetWithoutRegisteredPagesOnlyAsksForPages test, which already treats unregistered pages as something the library asks for rather than creates.

In the test, the first page is registered and the second is only opened. Running the page action hides the first page's widget (white) and leaves the second red. Drawing the second page through the form handle probably registers it. Running the same action again should then hide both. That second run pins down that the restriction is about registration at the time of the lookup, not a fixed rule about other pages. I'll rename the test to say it reaches registered pages only.

Reset is the riskier case. It walks every widget of a field, and those widgets can sit on several pages. So I want a document where one check box has a widget on each of the first two pages. Both widgets start in the on state (blue), the default is off (red), and the first page's open action and the document's will-close action both reset the form. Both actions have to return instead of stalling on the lookup of an unregistered page. After that the field has to be off, so both widgets draw red on either page. The reset changes the field value, not a per-widget flag, which is why the widget on the unregistered page still ends up red when drawn later.

The edge case I want covered is no page registered at all. The will-close action runs from PDFium_DoDocumentAAction right after opening, before anything is registered, so every widget lookup comes back empty. The field must still end up off. I reopen the document for that part so the first half's registrations don't carry over, and I draw both pages afterwards through a fresh form handle.

Outside these tests, the page lookup used by the library's form record has to stop loading pages and consult only the registered set while the lock is held. The hide and reset paths then have to tolerate a missing widget instead of assuming they will get one. I still need to check whether any other action path relies on the lookup loading pages.